On the Visions page, a target date chosen with the arrow keys or by typing is lost. Only a date picked from the calendar popup is saved. Tab into the picker or text without an active goal should act like a click. A screen reader should also say which goal the fields belong to.

Right now VisionsPage saves the goal's "[D]" record only in DateTimePicker1CloseUp, which runs when the calendar popup closes. A date changed by the spin arrows or by typing never reaches the store, so leaving the page drops it. I will move the store logic into StoreTargetDate and call it both from the close-up and from dateChanged. TabSheet2Show also calls setDate itself, and that fires dateChanged too, so a settingDate_ flag, set with a scoped rollback, keeps the program's own setting from writing a date nobody chose. The handler also does nothing while there is no active goal.

A FocusIn on the picker should send the person back the same way a click does. The following mouse press then has to be swallowed if the picker is already hidden. DescribeFields runs after show and after each store, and sets the accessible description from goalDescription_. Tests should check that an arrow change writes one D record, that the show path writes none, and that focus without a goal redirects.